The test support header and its source don't follow the project's formatting style. Includes are out of alphabetical order, class braces and access specifiers are laid out differently, and short functions sit on one line. Bring both files in line with the style the formatter enforces, so a format check passes and later diffs carry only real changes, with no behaviour change.

In the stage header, the two "shell/" includes sit between "app/session.h" and "pilot.h", so the block is out of alphabetical order. StagedResources and Headless open their braces on the class line, and public/private sit flush left. The style the formatter uses wants the brace on its own line and access specifiers indented two spaces. The companion source has the same kind of drift. "app/session.h" sits in the middle of the shell includes, and <type_traits> follows <sys/wait.h>. The anonymous namespace brace is on one line with the keyword. One-line function bodies like resourcesDir and StagedResources::exists, plus a few over-long string concatenations, also break the style.

I'll run the formatter over both files rather than hand-edit, so the result matches what the tool produces next time. Nothing semantic moves. Reordering includes is safe here only if each header stands alone, which is probably true but worth a look. There is nothing new to test. A clean build, the existing tests still passing, and a format check with no diff are enough.